The ODBC connection can run queries, but it has no way to group several statements into one transaction. Every statement is committed on its own, so callers cannot commit or roll back a batch of changes together. Callers need begin, commit and rollback operations on the connection. These should report driver errors the way other calls do and respect the command timeout.

Today the connection only runs statements through RunQuery, and the driver stays in its default autocommit mode, so each statement commits by itself. I want BeginTrans, CommitTrans and RollbackTrans on OdbcConnection. Like the other operations, each throws ObjectClosedError when not connected. Each does its driver work inside RunBounded with commandTimeout, so a hung driver call is bounded the same way queries are. The lambdas capture a CommandContext by value rather than touching members, probably because RunBounded may run the call after the caller has given up on it. Beginning a transaction is just turning SQL_ATTR_AUTOCOMMIT off. Commit and rollback differ only in the completion type given to SQLEndTran, so they share one EndTransaction helper.

The ordering in EndTransaction matters. I call SQLEndTran first and switch autocommit back on only after it returns successfully. CheckReturn throws on failure, so autocommit stays off. If I turned autocommit on first, or regardless of the result, the driver would commit whatever transaction was still open, even after a rollback was asked for or a commit had failed. A test should check three things. A rollback discards the rows inserted since BeginTrans. A commit keeps them. Statements after either call are autocommitted again. The closed-connection error should also be covered, and ideally a driver failure during commit that leaves autocommit off.